Scenes from common exporters load wrongly. A line longer than the reader's line buffer (a long object path, light name or plug-in setting) splits into pieces, so the leftover text ends the item's block and the object loses its motion, pivot, parent and bones, or the light loses its type, colour and intensity. Object paths containing blanks or non-ASCII letters lose part of the name. `ObjectDissolve` written as key and value reads as 0. These scenes should load whole. A mesh file name too long for its record should stop the load with a clear error, not be silently cut.

Today `LoadObjectLayer` copies the path field into a `char path[LWSLineReader::kLineSize]` buffer. The comment beside it assumes a line never holds more than 127 characters, so the name always fits. The existing tests also accept two odd results. A path like "Objects/My Box.lwo" yields "box.lwo", as if the blank separated fields. And "ObjectDissolve 0.5" gives a dissolve of 0, because the reader skips one field and reads the value from the next one, which is empty in that layout.

Exporters do not respect the 127-character assumption. I want a test that builds items around lines of 126, 127, 128, 200, 254, 255 and 300 characters. The object gets a long path and a long `Plugin` line, followed by pivot, parent, bones and `UnseenByRays`. The light gets a long name and a long plug-in line, followed by colour and intensity. A camera comes after both. That range straddles the buffer size and twice it. My guess is that the line reader currently hands back the remainder of an over-long line as a separate line, and an empty or stray remainder ends the block early. That part of the reader still needs a look and a fix alongside this one. The test pins the outcome. The object keeps its 9-channel motion with the first key at 2. Pivot (1,2,3), parent 1, two bones and seen-by-rays 0 all survive. The light keeps type 1, green 0.5 and intensity 0.75. The mesh, light and camera counts come out right. For the light name I only compare the first ten characters, "long light", since how much of a very long name is kept depends on the name field.

In the object reader I will take the path field as a `std::string` instead of a fixed array. Then no line length truncates it before the base name is picked. The base name still has to go into `object.fileName`. Copying silently would load the wrong file, so when the name is at least as long as that field I stop the load with "Mesh File Name Is Too Long:" followed by the line. A test with a 256-character base name pins the exact message, including the "Error While Loading LWS6" title and the line text.

The blank-and-accent case replaces the old "a blank in the path separates" expectation. "Objects/My Py" plus UTF-8 bytes for accented letters should become the same name in lower case, with the multi-byte bytes untouched. That means `LowerCase` must only fold ASCII, and the field must carry the rest of the path past the blank. Both probably need checking. The test bench has to write an object file under that name so the load finds it.

For dissolve, exporters write the value right after the key. I read both the second and third fields, and take the third only when it is a real field, otherwise the second. This keeps files that store three fields working. It also means a trailing blank, as in "ObjectDissolve 1 ", must not count as a third field. That case gets its own test expecting 1.0. The two-field case expects a constant 0.5 that is not enveloped.

Alongside this, I'll add a fuzz seed with 127- and 254-character lines inside item blocks, so the fuzzers exercise the boundary too.